Typing a formula on the Compare page loses keystrokes. A symbol met on the way to a longer one, like Z before Zn, pops up the missing-data message. That message takes the focus, so the next letter lands in the message instead of the field. When the formula is finished, the message stays up even though nothing is missing. When several symbols lack data, it names only the last one.

Other problems on this page:
- A peak intensity typed with a decimal comma, such as 6,9, is not read as 6.9.
- Nothing shows that a comparison is running.

Typing should go on undisturbed, and the message should be accurate.

Today `TForm7::showMissingData` sets the label and then always calls show, raise and activateWindow. Every change to Edit2 runs the comparison chain through `Edit2Change`, so each keystroke can raise the window. Typing "Zn" finds Z unknown, and the window takes the focus before "n" arrives. The current test `anUnknownSymbolShowsTheMissingDataWindowAndTypingGoesOn` even accepts this: after "CQ" the focus sits on Button1, and the test reactivates form1 by hand before typing "J". Nothing hides the window once the formula becomes valid. Each new symbol overwrites the one before it in Label1, so a formula with two missing symbols names only the last.

The window must not steal focus when the user is typing, but it should keep doing so when something else raises it. One case is entering the page, when TabSheet1Enter brings over the Fragment page's formula with setText. Showing without activation in every case would lose that. Delaying the comparison until typing pauses would change when the results appear. Instead I will mark the comparison as one run, using a scope object created in a new `compareFormula(text, typed)`. The window then knows three things: whether it is inside a run, whether the run came from typing, and which symbols the run has met. To decide whether a run was typed, I read `Edit2->isModified()`. Only the user's own edits set that mark, and setText clears it, so no extra flag has to be threaded through. When a run is typed, the window shows with WA_ShowWithoutActivating and skips activateWindow. When the run ends having met no missing symbol, and the window was raised by typing, it closes again. A window raised any other way stays up through later edits. The memo's empty third line gets every symbol of the run once more than one is met, and it is cleared otherwise. Runs do not nest, so an inner run leaves the outer one in charge.

Testing this has a catch: the offscreen platform activates every window it shows, whatever the attribute says. The test therefore reactivates form1 once, then types more and processes events where a stray activation would arrive. After that it checks that the focus is still in Edit2.

The test should pin down the following:
- "Z" shows " Z" in the label.
- "Tc" keeps the focus in the field and lists "Z Tc" in the memo.
- Two backspaces drop the list again.
- "n" hides the window, and "ZnCl2" gives 136.3 in the first row.
- A typed "TcPmO4" keeps the window up, with "Tc Pm" in the memo.
- Entering the page with "QX" from Edit11 gives the window the focus on Button1.
- A later paste of "C" leaves the window standing.

The other wants belong here too. The peak intensity "6,9" should read as 6.9, which moves observedNext to 5. A BusyCursor should wrap Edit2Change, Button3Click and pastePeakList. The missing-data notice appears while the cursor is up. The error box from an impossible peak such as 2000000000 must find no override cursor. I still need to look at the error path to confirm the cursor is restored before the guard shows the box.

For the cursor test, I wrap `state.showMissingData` and install a recording error presenter. After the run, the test should check that no override cursor is left behind. Elsewhere, the missing-data and About windows should answer Return, Enter and Escape with their button. The Fragment page's "1,5" should become 1.500, and its range grid should send digits to a clicked cell. Those get their own tests in their files.